Loading a parameter file for comparison decides its type from the first byte alone. This misroutes files: a damaged ".sav" or one starting with a byte order mark is read as a report, and an unreadable file is reported as empty instead of giving the real reason. Files should be recognised by their content and extension, and errors should name the actual problem.

Right now loadParameterSet calls looksLikeSavFile, which opens the file and checks whether its first character is a digit. Only a file that starts with a digit goes to readParameterFile. Everything else goes to readParameterReport, including a ".sav" that starts with a letter or a BOM, or an empty ".sav". The report reader then complains about a header, which misleads the user. If the file can't be opened, `in.get` fails and the code silently takes the report path, so the real system reason is never shown.

I'll declare a classifier, parameterFileKind(path, content), that works on content already read into memory. A report starts, after an optional BOM, with kReportFirstLabel followed by a comma. A ".sav" is digits and CRs with optional whitespace. If neither matches, the extension ".sav" or ".csv" decides, compared case-insensitively, so the matching reader can name the fault. Anything else is Unknown. Reading once with readSmallFile and passing the content to new parse functions means the file is opened only once, and an unreadable or oversized file is refused with its own message. Tests should cover a letter-led, BOM-led and empty ".sav", an extensionless sav, a report saved as ".sav" or ".txt", an uppercase ".CSV", an unknown text file, and a missing path or a directory.